When a translated Access query has TOP n together with its own ORDER BY, the generated SQL cuts the result at exactly n rows. Access works differently. If rows tie with the n-th row on the sort keys, it does not pick among them and returns all of them, so the result can have more than n rows. Our output therefore loses rows that Access would show, and which tied rows survive is arbitrary. The translated query should return the same row set Access does, including every tie at the boundary, and DISTINCT queries should still behave correctly.

Today `reconstructSelect` builds `plan.orderKeys`, where each key is the expression text with the Access collation and a direction. `sqlText` puts together SELECT, FROM, WHERE, GROUP BY and HAVING, then adds the order keys, any implicit keys, and the all-columns keys when `sortByAllColumns` is set. If `plan.top` is present, it appends a plain `LIMIT n`. That is fine when the query has no ORDER BY of its own. With an explicit order it drops rows that tie with the n-th on those keys, and Access would return them.

SQLite has no WITH TIES. The LIMIT clause does take an expression, though, and a scalar subquery works there. So my plan is to keep the outer query as it is and swap the literal for a count of the rows that Access would return. That count is the number of rows whose `rank()` over the explicit order keys is at most n. To get it I have to run the same SELECT...HAVING body a second time, so I am splitting the front part of `sqlText` into a helper that can also add extra columns after the output columns. The order keys are stored in `orderKeys` as finished strings, which I can't reuse as window terms, so I am adding `plan.orderExpressions` to hold each expression and its descending flag as a pair. Each key becomes an extra aliased column in the inner select, and the window orders by those aliases with the same collation and directions. The implicit keys and the all-columns keys are left out of the rank on purpose. Access ties only on the keys the query itself states, and the extra keys only settle the order of the rows that come back. With no explicit order, the plain literal LIMIT stays.

DISTINCT is the subtle case. If I add key columns, they might keep rows apart that DISTINCT would otherwise merge, and then the count would be too high. The key expressions are values of output columns, so carrying them along should not change which rows DISTINCT keeps. I still need to check where `orderExpressions` gets filled, to make sure that holds, especially for the paths that go through `plainColumn`. The alias names and the rank column name just have to avoid clashes with user columns.

The `SelectPlan` struct needs the new `orderExpressions` member, and it must be filled wherever `orderKeys` is filled. Tests should cover these cases: TOP n with ties at the boundary returns all tied rows, for both ascending and descending keys. TOP n with no ties returns exactly n. TOP without ORDER BY still emits a literal LIMIT. A DISTINCT query with TOP and ties returns the right count. Ties on one key but not on a second key are cut by the second key.